Saving a file by name is not all-or-nothing. When a write fails partway, for example on a full disc or past the file size limit, the old contents can be lost. A link on the name, the file's mode, owner and group, and shared files owned by another user all need the right handling too.

The new contents should take the name only once written whole, and a failure or an abandoned save should leave the old file untouched with no stray files beside it. If a file can only be rewritten in place, the old bytes should be put back on failure. The caller must be told whether that worked.

Today `FileHandle::Open` with CREATE_ALWAYS empties the file under its own name before a byte of the new contents is written. The destructor and a move only close the handle. So any save that fails halfway has already destroyed what was there, and `Discard` can at best remove the half-written file. `ReplaceFileContents` already has tests for a failure halfway and for odd names. A link that points at itself currently reports ERROR_PATH_NOT_FOUND, the same as a missing folder.

I want an open that writes beside the name, under a temporary name in the same folder, and renames over it only at `Commit`. The destructor and a reopen should give up an uncommitted file instead of just closing it, so an early return or exception never leaves the temporary behind. I considered keeping `Open` and relying on `Discard`, but that still empties the old file first, so it cannot keep the old contents.

A link on the name has to be followed so the file it leads to is replaced and the link itself survives. Resolving it with `realpath` means a self-referencing link now fails on the loop itself, so that `ReplaceFileContents` expectation moves to ERROR_CANT_RESOLVE_FILENAME.

The new file must carry the old one's mode, owner and group, and only root can give a file away. Where `fchown` cannot keep them, for example with another user's file, the open falls back to opening `path` itself as CREATE_ALWAYS does. It does the same for a name that is not a regular file, such as /dev/null, or a link to nothing. A missing folder or an empty name gives ERROR_PATH_NOT_FOUND and must leave the folder empty.

For `ReplaceFileContents`, a shared file the user may write but not replace goes in place, unless the caller asks it to refuse, which gives ERROR_ACCESS_DENIED. The in-place case covers:
- a 666 file,
- a file in a 755 folder owned by root,
- nobody's own file whose group is 0.

The in-place path reserves the room before writing, so on a full disc a 602 file the user cannot read back stays whole. On a write error it restores the old bytes. If even those cannot go back, because the size limit is below the old length, the kept flag must come out false.

The tricky end case is the temporary being taken from under the handle. If another file takes the temporary name before `Commit`, `Commit` must see through `CheckWrittenName` that the name no longer leads to what was written. It should return ERROR_FILE_INVALID, rename nothing, and leave the stranger's file alone. `Discard` should then report `Gone`. Dropping the handle without committing must behave like a discard.

The test I write is a table over the starting state and the ending. For each case it checks:
- the open and commit errors,
- what the name holds afterwards,
- the mode under a fixed umask of 022 (0644 for a new file, 0640 kept for a replaced one),
- the owner when running as root (uid 4321 kept),
- that the link stays a link,
- that the directory holds exactly the expected number of entries, so no temporary is left.

The in-place test runs only as root and does the save as nobody through `AsNobody`. It uses `ScopedFileSizeLimit` for the size-limit cases and a 64 KB tmpfs mount that it fills for the full-disc case, skipping that case if the mount fails. It checks the error, the kept flag, the owner, group 0, the mode and the contents. Both tests read files back, so `ReadText` moves up into the first anonymous namespace.